Messages printed to stderr already show control characters in file names as '?', so each message stays on one line. The progress display's label, which probably holds a file name, is printed raw. A name containing a newline or an escape sequence can break or garble the progress line. It should get the same treatment.

Right now the cleanup happens inline in vprint_line. After formatting the message, it walks the text and replaces every byte below 0x20, and 0x7F, with '?'. Only then does it print the program name and message. The Progress constructor stores its label as given. Whatever it later writes to stderr can still carry raw control bytes. The cause is that the rule is buried in one anonymous-namespace helper, and nothing else can reach it.

I'll lift the loop into a public function, printable, that takes a string by value and returns the cleaned copy. vprint_line will call it on the formatted text, and Progress will call it on its label when it is constructed. That way there is one definition of "printable", not a second copy of the loop. Cleaning once at construction also means redraws don't repeat the work. Taking the string by value lets both callers move in and avoid a copy. The function still needs a declaration in the header. Bytes 0x80 and above are left alone, so UTF-8 names survive. A test should check that a label with "\n" or "\x1b" comes out with '?' in those places. It should also confirm that the error output is unchanged.